The typing-practice engine's header is hard to read. The pinyin-named handlers like jijiankaishi_Click and zifu carry no explanation, and Form_KeyDown's parameter is called `shift` even though it carries every held modifier. Readers misjudge how key presses are checked, so the declarations need honest names and short explanatory comments.

Right now Form_KeyDown takes `(int keyCode, int shift)` and passes `shift` straight into isMenuShortcut and isCorrectPress. The name suggests a single Shift flag, but the value is the whole modifier mask: ShiftBit, CtrlBit and AltBit. I'm renaming it to `modifiers` in both the declaration and the definition. This is only a name change, so the behaviour is untouched. The comment states that `keyCode` is a virtual-key code.

I'm keeping the pinyin method names (jijiankaishi_Click, jijiantingzhi_Click, zifu). Callers and UI wiring probably depend on them, so renaming them would ripple further than a comment does. I'll add glosses instead: "typing start", "typing stop", "character". I'll also say what zifu and Timer1_Timer do, since zifu picks the next target and places the falling label, and Timer1_Timer updates the run clock and advances the fall. The same pass swaps the bare Label3/Label2 indices in the source for named constants such as kMinutesValue and kTenthsLabel. That change also needs no behaviour change, so a build plus the existing key-press and statistics tests should be enough to confirm nothing moved.